The GPX import benchmark compares our import time with gpsbabel's using the middle of three timed runs. In a virtual machine, one run now and then picks up a tenth of a second or so when fresh memory is first touched. With only three runs, one such hiccup can move the middle value, so the reported speed ratio and the "met/not met" verdict swing between runs. The typical figure should ignore these occasional spikes. The summary line should also report the best run alongside it.

At present the benchmark flushes the freshly written files with sync(), then times readGpx three times, resetting the PointStore before each run. It sorts the Figures by cpu and takes runs[1] as "ours". Peak RSS is the maximum over all runs. The ratio against gpsbabel's child CPU time decides the 20-times target, together with peak under 150 MB. With three samples the middle one is easily skewed. A VM host charging a stray tenth of a second for first-touch memory to one run can make the middle run the slow one if another run is also a little slow.

I'll go to five runs and pick the middle by runs.size() / 2, not a hard-coded index. The count then lives in one place, apart from the printed "typical of" text, which I must update to say 5. With five sorted runs, two outliers on the high side can be absorbed. I'll keep the middle run as the compared figure rather than the minimum. The minimum would flatter us and make the target comparison optimistic. But printing runs.front().cpu as "best" next to it tells readers how much noise there was. The comment explaining the run count also gets the VM reason, so no one trims it back to three later.

Peak stays the maximum over all runs, so more runs can only raise it, which is the cautious direction. The wrong-count check still runs per iteration. To check the result, run the tool and confirm five "GPX import" phase lines, the typical value equal to the third-smallest cpu, and best no larger than typical.